Across the test suite, every test that opens, connects or saves a file repeats the same two steps: it queues an answer on the fake file dialog and then calls the command. The pair is easy to split or get out of order. Each test should say in a single step which command runs with which file, so tests read more plainly.

Today each test that drives a file command pushes a path onto `t.cd.next` and then calls `Open_Click`, `Connect_Click` or `Save_Click` on the app. The same pattern appears in this file for a connected system and an over-wide open. It also appears in the connect, save, open, row-reading, accuracy, import and robustness fixtures. A test could queue an answer and forget the call, or call a command whose dialog finds nothing queued. I want one operation on `TestApp` that answers the next dialog and runs the command together.

The helper should take the command as a plain function pointer over `App&`, since every click handler has that shape. It must also work for loops that iterate over `{Open_Click, Connect_Click}`. The path should be an optional string so that a cancelled dialog (`std::nullopt` in the save tests) still fits. The helper needs no return value, because callers check state afterwards. The change is purely mechanical, so no new test is needed. The existing expectations on `DataMode`, the order-limit note and the bad-file message must still pass unchanged.